The plug-in window is always shown at a fixed 960 × 640. On large or high-resolution screens it looks small, and users cannot enlarge it. Users need to be able to choose a bigger window, from 100 % up to 200 %. The choice should be saved with the host's project state and restored when the project is reopened, including when a project is restored while the window is already open. The layout must stay the same at every size, and tooltips must grow with the window. It should work the same way in every host and in the Standalone.

Today the editor calls setSize (960, 640) in its constructor. Every control is a direct child of the editor, and resized() places each one at fixed coordinates over a fixed-size skin. The tooltip window is attached to the editor itself, and the timer repaints the area around MAKE IT HAPPEN in editor coordinates. Nothing in the editor can change its size, and nothing stores a size preference.

Reworking the layout to be proportional would mean touching every setBounds call, the painting and the skin. Instead I keep the one layout and put all controls and painting on a single surface, MarovaneWindowBody. That surface is scaled as a whole with a component transform. The editor then calls setSize with the scaled width and height, so every host and wrapper just sees a plug-in window of that size. I don't put the transform on the editor, because the framework already uses the editor's transform for the host's setScaleFactor. Keeping ours on the body lets the two scales multiply instead of overwriting each other. The body is declared before the controls so it outlives them. The tooltip window is attached to the body so tooltips scale too. resized() keeps laying out in layout coordinates and also sets the body's bounds to the layout size.

The processor owns the chosen percentage. chooseWindowScale asks the processor to store it and only resizes if the processor accepts the value. applyWindowScale tells the body which percentage to show and sizes the editor to match. The body paints through a callback to paintWindow, which now draws in layout coordinates, and it reports a size picked from its menu through another callback. The display labels must stop intercepting mouse clicks so that a right-click on them reaches the background menu. The press-glow repaint has to go through body.repaint, since its rectangle is in layout coordinates. A host may restore a project while the window is open, so the timer compares the processor's percentage with the one the body shows and reapplies it when they differ.

Tests should check that the editor's size matches the chosen percentage at both ends of the range, and that an unaccepted value leaves the window as it is. They should also check that the chosen size survives a state save and restore, and that a change made to the processor while the window is open reaches the window on the next timer tick.